The precise skew measurement is slower than it needs to be. On large pages the coarse sweep scores every angle on the full-resolution counts, so much of the time goes into angles far from the answer. Make the precise measurement faster, especially on tall, high-resolution pages, without losing the final 1/32-degree accuracy. Add benchmarks of it against leptonica's pixFindSkew on the same pages, both with one reused object and with a fresh object per page.

Today the class keeps one set of counts: `cuentas_` as uint8_t, `franjas_` strips of `franja_` = 32 pixels by `filas_` rows, plus ink per strip. `Puntuar(grados)` shifts each strip by a fractional amount split over two rows and sums squared adjacent-row differences. The coarse sweep from -(kRango + 1) to +(kRango + 1) in quarter degrees runs on these counts, so the cost is every sweep angle times the full-size profile. The coarse stage only has to land near the peak, so it can run on cheaper data. I'll keep two resolutions in a `Nivel` struct, `fino_` and `grueso_`. A new `Reducir()` builds the coarse level with strips twice as wide and, for tall pages, rows added in groups of 2 or 4 (`factor`). The sweep steps in half degrees and uses whole-row shifts. `Puntuar` takes the level and a `fraccion` flag. The halving refinement down to 1/32 degree and the parabola stay on the fine counts.

Summed rows can exceed 255, so the counts become uint16_t. I also need scratch buffers (`filas_primero_`, `sumas_`, `cerca_`) that stay between calls, which keeps warm measurement allocation-free once a page of that size has been seen. Edge cases: pages too short to reduce, so `factor` should stay 1, and odd row counts at the end. The header comment must describe the new sweep. Tests should check that the angles still match the old results on rotated pages, and the benchmark should compare warm and cold runs against pixFindSkew.